Every lookup of a file on the volume reads the file's handle up front, even though most files are never idled out and so never need it. That is a wasted system call on each lookup. The handle should be read only when an idle file actually gives its descriptor back.

Today the lookup path calls FileHandleOf(fd) for every non-foreign inode and passes the bytes into the FileStream constructor. ReleaseIdlePath then treats an empty fileHandle_ as "not reopenable". As a result every file pays for the handle read, while only files that go idle while descriptors are scarce ever use it. I am replacing the string parameter with a bool `reopenable`, which lookup sets to !foreign. I keep fileHandle_ as a member that stays empty until ReleaseIdlePath first needs it. There, once the path lock and the handles lock are held and no pins or open handles remain, I read the handle from pathFd_ before closing it. If that read comes back empty, the file keeps its descriptor rather than being closed with nothing to reopen it by.

I considered keeping the string parameter and filling it in lazily, but a separate flag is clearer. It keeps "foreign, never reopenable" distinct from "handle not yet read". The read happens under pathLock_, so the reopen path probably sees a stable value, though that still needs a look. In the same spirit of dropping redundant syscalls, ChooseIoPath can take the attributes a create has just read instead of calling fstat again. A test should pin down that a file created with set-id bits is still kept off passthrough from its first handle on. Another user's write should drop the bits both on the file below and as the kernel serves it.